The test OutsideText.NulBetweenNumbersKeepsSeparatingThemAfterOpening fails on Windows. It saves a scheme to a file named "nul.tarnel", and Windows treats NUL with any extension as its null device, so the save never produces a file. The test should pass on Windows too. When saving fails, it should also report why.

The test writes the scheme with saveSchemeAs() to path("nul.tarnel") and opens it again with openScheme(). It opens it twice: once for a base text containing a NUL between numbers, and once for a long line text, which it saves with saveScheme(). On Windows, "NUL" plus any extension names the null device, not an ordinary file. The save either fails or writes nowhere, so ASSERT_TRUE(w.saveSchemeAs()) stops the test with no explanation. The name only hinted at the content. Nothing depends on the file being called that, so I rename it to "with-nul.tarnel" at all three uses. I keep the "nul" in the name because it still says what the test is about. A comment at the first use explains why the obvious name is avoided, so nobody changes it back.

I also want a failing save to say why. The services record messages, so the assertion can stream the last message's text when there is one and an empty string otherwise. I guard with isEmpty() because calling last() on an empty list is not allowed. The checks after reopening stay as they are: no messages, the NUL kept in the base text, and the long text still held.